The command-line extraction and the main window each manage an extraction in their own way: the extraction thread, the optional job thread that runs the user's command, the queue between them, the stop request, the progress figures and the result code. The two copies can drift, so stopping, result reporting or job output can behave differently depending on where the extraction was started. I want one shared piece of behaviour that both front ends use. The command line should then only handle its own display, signals and event loop, while its observable behaviour stays as it is now.

Right now ExtractionRun owns a JobQueue, a unique_ptr to an ExtractThread and, when options.run is set, a unique_ptr to a JobThread. It starts both threads itself, giving the job thread HighPriority. On each timer tick it reads the extract thread's atomic progress counters (waiting, firstBlock, currentBlock, lastBlock) and the queue length into a ProgressState. It forwards job stderr and stdout to the display. When each thread finishes it waits on it, keeps the first non-zero result code, resets the pointer, and quits the loop once both pointers are null. The main window has its own resultCode, extractThread, jobQueue and jobThread, plus its own busy(), so it repeats the same bookkeeping.

I want to move this into a base class, ExtractionDriver, that both ExtractionRun and Kestrova inherit. The driver holds the threads, the queue and resultCode. It provides createThreads, startThreads, requestStop, endExtractThread, endJobThread, endExtraction, busy() and status(). Job output reaches the front end through a virtual showJobOutput, which the command line overrides to call display->forwardError and display->forwardOutput. I could have pulled only a few helper functions out of ExtractionRun. That would not remove the duplicated lifetime handling, though, and lifetime is where the two front ends are most likely to diverge. Inheritance also lets the connections in exec keep using extractThread and jobThread directly. They become plain pointers owned by the driver, so the .get() calls go away.

The finished handlers turn into endExtractThread or endJobThread followed by finishIfDone, and finishIfDone checks !busy(). The stop path calls requestStop, which has to tolerate a thread that has already ended, as the old null checks did. The driver has to keep three details of the current code. The first non-zero code, in the order the threads finished, is the one reported. The job thread's last output is flushed after it ends, because the final command can write after the last refresh. The extract thread's checks are collected before the thread goes away. ExtractionRun's public checks member leaves the class, so the callers that read run.checks need a look and should probably read it from the driver. After loop.exec, endExtraction takes over from jobs.clear().

For progress, I would make ProgressState derive from a plain ExtractionStatus that status() fills: extracting, waiting, the block range, runsJobs and jobsWaiting. refresh then copies that base part and adds the object name. The progress display header probably needs that change. refresh still calls forwardJobOutput, which now comes from the driver and routes through showJobOutput.

Kestrova loses its own thread pointers, queue, resultCode and busy(). It gains a helper that ends an extraction without the result message, and it remembers which tree item it highlighted so it can restore that item's background. Its source file has to move to the driver calls too. To check the GUI side by eye, the demo zone generator can take a track count and a duration, which makes an extraction run long enough to watch.

Tests should pin down several things. The command line returns the first non-zero code when the extract thread or the command fails. With a command, the output of the last job appears even when it arrives after the last refresh. A stop signal ends both threads and the run still returns. Without a command, no job thread exists and the status shows no jobs. The checks that callers read after the run match what the extract thread found.